Degenerate quads crash or corrupt the CPU canvas. Particle systems produce them all the time: quads that shrink to a sliver or a point, fly millions of pixels off screen, or carry NaN or huge corner coordinates. Drawing one with DrawImage or FillQuad can overflow the texture and colour stepping arithmetic, or turn absurd edges into garbage pixel indices. The renderer then reads outside the texture or writes outside the frame and its clip rectangle. Such quads must draw harmlessly, or draw nothing. They must never touch memory they do not own, with or without antialiasing.

Span setup today turns float gradients into 16.16 fixed point with `Fixed`, which rounds `v * 65536` and casts it to `int32_t`. A sliver quad that is a hundred-thousandth of a pixel wide but 20 pixels tall has a per-pixel texel step far beyond what 32 bits hold. NaN or 1e30 inputs also produce undefined or wrapped values. `FirstCentreFrom` has the same problem when it computes `int(std::ceil(edge - 0.5f))`: on NaN or ±1e30 the float-to-int conversion is undefined, so a bogus start column reaches the span loop. Downstream, `TSpanSource` stores U/V/DU/DV and the colour channels as `int32_t`. Stepping `count` pixels then overflows, and the sampler's bounds checks are defeated.

Clamping gradients to 32 bits would change what real slivers look like. So I am widening the whole source to 64 bits and having `Fixed` return `int64_t`, bounded at ±2^40 in fixed point. Bounding values at or below 2^40 in magnitude leaves room to step across a row of pixels without overflow. The range test is written so NaN fails it, and NaN lands on the negative bound. `FirstCentreFrom` clamps to ±2^24; NaN fails the `edge > -Far` test and returns the negative bound. In `DrawSpan` the fast copy path's `tx`/`ty` must also become `int64_t`, because `s.U >> 16` no longer fits an int. The sampler side needs matching work: `Texel` and `Bilinear` take 64-bit coordinates, and `BilinearAlongRow` reports failure when its column range runs far outside the texture instead of sizing a huge buffer.

A test should draw slivers, points, quads from ±1e7, NaN corners, huge corners and quads shrunk to nothing, with both `DrawImage` and `FillQuad` and with antialias on and off. It should confirm that the pixels below the clip rectangle stay untouched, and it should run under the sanitizer build.